Every flow routine (permeability update, hysteresis, post-processing) declares its own parameter struct. Each one copies dimensions, option switches and storage-order indices out of the run data, field by field, on every call. These copies drift apart and are easy to forget to update. I want one shared set of flow parameters, built once per run and passed to all these routines.

Today the header declares PermParams, which holds ndim, mnval, the ioptpl/ioptpg/iopttemp/ioptdispl/iupdpor switches and the iordpor/iordperm/iordtherm indices. The run-level wrapper fills it from rd.dims, rd.opts and rd.seq every time upd_permeability is called. The hysteresis code builds a HystParams through hyst_params(rd) the same way, and post-processing has its own PostParams. They overlap heavily, so any new option means editing several copy sites. I'll drop PermParams here, include the shared flow parameters header, and have upd_permeability take a FlowParams. The run driver builds that object once with FlowParams::from(rd) and keeps it in RunScalars, so the wrappers now take the scalars as an argument.

The shared struct is organized differently. mnval now lives under prm.ed, so the stress-averaging loop in the implementation must read prm.ed.mnval, including the divisor. The other fields still need checking against the new layout. Every caller of the run-level upd_permeability and init_elem_depvar has to pass sc. A test should confirm that the stress-dependent law still gives the same mean stress and permeability as before.